The test harness that drives one processing cycle on a real store can only reach the database directly, and nothing tells how many SQL statements a cycle makes the store database run. We want the harness to be able to go through ODBC as well, and to report how many statements the store database's connection has run, so benchmarks and tests can measure and compare the round trips of both access paths.

Today Banco builds its engine from env_ alone, so the harness always uses the default way of reaching the database, and nothing in the connection records how much work it has done. For a benchmark, the useful measure is statements executed, since each one is a round trip to the engine. I will add a count to data::Connection: a plain, non-virtual counter that the backends bump through a protected CountStatement(). This is cheaper than a virtual hook and keeps the engines free of extra cost. SQLite counts once per Use at its first step, however many rows follow, plus the open-time sqlite_master probe and each Execute. ODBC counts each SQLExecute and each own-statement or catalog call through an on_statement callback on Session, which OdbcConnection wires to CountStatement.

Banco then takes data::OpzioniMotore, defaulting to {}, and passes it to the engine. It also gains IstruzioniNegozio(), which asks the engine for the already-open database again and reads StatementsRun(). That call requires ApriDatabase() to have run first. Tests should pin down that rows do not multiply the count, that a failed execution still counts, and that the ODBC path also reports its catalog calls.